Compaction copies the live records into the new file in chunks. Nothing makes the disk start writing that data until the flush at the end, so the dirty pages pile up in memory and the final flush has to wait for the whole copy. On large stores this makes the end of compaction stall and puts pressure on memory. Writeback should instead keep pace with the copy, so that little remains for the closing flush and only a bounded amount of unflushed data sits in memory at any time.

Right now copyLiveRecords reads about 4 MiB of records per chunk (at least one record), filters out the dead ones into buf, and calls writeAt for `kept * layout.size` bytes at offset `written`. That is all it does with the data. The kernel is free to leave every page dirty, so whatever sync the caller does afterwards pays for the whole file in one go. I want writeback to overlap with gathering the next chunk, and I don't want a per-chunk fdatasync, because that would block on each chunk and serialize I/O with filtering. So after each write I issue sync_file_range with SYNC_FILE_RANGE_WRITE on that range to start writeback without waiting. Then, for the chunk before it, I call it with WAIT_BEFORE|WRITE|WAIT_AFTER, which bounds the dirty backlog to roughly two chunks. I track previousStart and previousBytes for this.

Edge cases. When kept is zero, nothing is written and the previous range stays in place until the next non-empty chunk. The last chunk is never waited on inside the loop, so the closing flush remains necessary for durability. sync_file_range offers no durability guarantee, so I ignore its return value and let the later fsync decide. It is Linux-specific, so the headers and portability still need a look. A test should check that the output is byte-identical and that the probe steps are unchanged.